Extraction and file handling need to tell several failures apart that they currently blur together. A name or path too long for the system is reported as a generic bad path or an "error opening" message, and it should be reported as too long, never cut to fit. A failure reported when a file is closed, such as a delayed write to a network share or a full disk, goes unnoticed. Archive entries named like Windows devices ("CON", "nul.txt") or ending in a dot or space should be refused. The engine also needs a way to find the current user's Desktop, Documents and similar folders.

Today the failure kinds are None, NotFound, AccessDenied, DiskFull, BadPath and Other. The Windows classifier puts ERROR_FILENAME_EXCED_RANGE under BadPath, and the POSIX errno mapping puts ENAMETOOLONG with EINVAL under BadPath. So the unzip code can only say kMsgErrorOpening, and the disk manager cannot tell an overlong name from other failures. FileClose returns nothing, so a failure the system reports on close is lost.

I am adding a separate NameTooLong kind instead of widening BadPath's text, because callers branch on the kind. Unzip picks kMsgNameTooLong, and TDiskManager::Query stops retrying on it just as it does for NotFound and BadPath. On Windows I also classify by path: if one component exceeds 255 UTF-16 units, the error is NameTooLong whatever code comes back. FileClose becomes bool. The other callers of FileClose, especially the writers, still need a look to see which of them should check the result. UserShellFolder reads the value under the current user's Shell Folders key. It reads at most 1,022 bytes up to the first NUL, adds no trailing backslash, and returns empty on failure and always on POSIX.

IsUsableFileName judges one component. On Windows it rejects the device names CON, PRN, AUX, NUL, COM1..COM9, LPT1..LPT9, CONIN$ and CONOUT$, also when they carry an extension. It rejects names ending in a dot or space, and names holding < > " | ? * or a control character. On POSIX it takes everything. I still need to decide what an empty component returns, because the unzip loop hands it one for a trailing backslash. Tests should pin down that "nul.txt", "COM1" and "a." are rejected and "COM10" is accepted. They should also check that ERROR_FILENAME_EXCED_RANGE and ENAMETOOLONG map to NameTooLong while EINVAL stays BadPath, and that UserShellFolder returns empty on POSIX.